Operations that take a relative path several folders deep need to work through it one folder at a time, so that no symbolic link along the way is followed. Folder paths ending in separators also have to compare and join cleanly without damaging root paths.

Today this file can join a folder and a name and can add a trailing separator, but it cannot remove one. It also cannot break a relative path into its parts. Callers that want to open each folder in turn, probably so that a link at any level is refused rather than followed, have nothing to build on. I am adding two small helpers next to the existing ones. I prefer that to parsing ad hoc at each call site, so that separator handling, including `isPathSeparator`, stays in one place.

The stripping helper must leave a root alone. A lone "/" keeps its separator because of the length-above-one guard, and a drive root like "C:\" keeps it because of the three-characters-with-colon check. A path like "//" collapses to "/". The splitter drops empty parts and "." parts, so "a//b/./c/" gives a, b and c. It deliberately keeps "..", which the caller must still check and reject, probably through the existing name check. Tests should pin down these cases, plus an empty input giving no parts.